The Excel import counts existing address records by sending a raw SQL query against the post table straight from the exchange code. Address-table access should go through the shared address data layer. That keeps knowledge of the table name and query in one place, so imports and other callers stay consistent if storage changes.

In excelInput, once the sheet's address count is read and the connection is confirmed open, the code gets the number of existing rows by calling mm.DbConn->scalar with "SELECT COUNT(*) FROM post" and converting the result with toLongLong. This is the only place here that builds SQL against the address table. The exchange code should not need to know the table name. I'll include shell/AddressStore.h and replace the query with AddressStore(mm.DbConn).count(). The check that throws RuntimeError 3704 when DbConn is missing or closed still runs first, so the store only gets an open connection.

I'm not keeping a small local helper because that would still hard-code the table name in this file. I still need to confirm that AddressStore::count returns a type that assigns cleanly to existing. I also need to confirm it throws std::exception on failure, so the surrounding catch keeps filling in failure through describe. A test should import into a database that already has rows and check that existing matches the true row count. It should also check that an empty table gives zero.